Ctrl+C and SIGTERM are handled three different ways today. The window, `--play` and `--render` each set up their own signal handling. The window catches signals only after its toolkit is up. When a signal ends the window, the program exits as if the user had quit normally and says nothing. The audio device also closes straight after the window, cutting off the piano's release tails.

I want all three front ends to end on a signal the same way: sound silenced, an explanation on stderr, and an exit status that reflects the signal. An orderly quit should let the last notes ring out briefly before the device closes.

Right now `main` parses the command line and then hands `--render` and `--play` off to `runRender` and `runPlay`. Each of these deals with signals its own way. The render installs `sigaction` handlers that record the signal in `gInterruptedBy`. It returns 128 plus that number and prints "Ctrl+C" or "SIGTERM". The play front end blocks SIGINT and SIGTERM with `pthread_sigmask` and reads them with `sigtimedwait`. Only the window path calls `QuitSignals::block()`, and only after the other two have returned. It then builds `QuitSignals` around `silenceForEmergency` and two file-level atomics, `gAudioForEmergency` and `gMidiForEmergency`, which the watcher and the orderly end race to take. The window also builds its own `AudioEngine` and `NoteOutput`, with the same soundfont refusal message that `runPlay` repeats word for word.

I want one thing that owns the end signals, created at the very top of `main`, before the command line is even parsed. At that point no thread exists yet, so blocking there is inherited everywhere. Each front end then says how it answers a signal. The render ends where it is and removes its unfinished files. Play waits between status redraws. The window asks to quit, as Ctrl+Q does. Until a front end says anything, a signal should still end the program at once. I also want the live engine and MIDI output opened by one helper shared by the window and play. That helper owns the soundfont refusal, the watcher slots, and the close order.

I could keep the globals and just move the block earlier. That would leave three signal paths and two copies of the opening code. Putting the watcher's handles inside the shared sound object keeps the "whoever takes it first" rule in one place. If the orderly end finds a slot already emptied, the watcher is ending the program that moment. The closing thread should then pause forever rather than close the device under it, exactly as the present loops do.

There are a few edge cases. A soundfont that fails to load must be released before it is ever handed to the watcher, and the refusal status must come back to `main` unchanged. In play, a signal can arrive while the sound is still opening. It should be held and taken up once playing starts, not kill the program half-open. After a normal end of the text process, play should let the whole release tail ring out. After a signal, a short tail is enough, just long enough to hear the release begin. The window should always use the short tail.

The window's closing order also changes. Previously it went: window, MIDI output, recording, engine. Now it goes: window, then a short ring-out, then the MIDI output, then the recording, then clear the silencer and drop the engine. If a signal caused the quit, I print which one closed the window, and I return a status derived from the signal rather than `app.exec()`'s 0. The other files need to follow. `runPlay` will take the engine, the output and the signal owner instead of building its own. `runRender` will take the signal owner and drop its handlers. `QuitSignals` will be built from the shared owner. I still need to check what the play status line does and where the render removes its unfinished files.

Tests should pin down several things. SIGINT or SIGTERM to `--render` still removes partial files and exits with the signal's status, now naming the signal through the shared helper. SIGTERM to `--play` stops quickly and exits the same way. A signal to the window prints the closing line and no longer exits 0. A bad `--soundfont` still exits with `kExitBadArguments` in both live front ends. A signal sent during start-up, before the toolkit opens, ends the program immediately.